When the capture buffer has never been allocated and memory is too short even for the default size, resizing the capture should not bring the program down. The user should get an error and the program should keep running, just without capturing received text.

The existing case covers a resize that fails while a buffer already exists: the old buffer stays and the program goes on. The case with no buffer at all is different. When the requested size cannot be had, CaptureResize probably falls back to the default size, and if that also fails there is nothing to keep. The path then likely ends in a null buffer that CaptureAppend still writes into, or in an abort. I want that path to show an error box, leave CaptureCapacity at 0, and make CaptureAppend a quiet no-op while there is no buffer. That means checking every capture entry point for a zero-capacity state rather than assuming a buffer exists.

The test should run in a death-test child. It calls CaptureFree, caps RLIMIT_AS at the current use plus 64 KiB, and asks for a large Opt.CaptureSizeK. It then checks that an append leaves Captured empty and that desktop logged an error box. Under AddressSanitizer the address-space limit is meaningless, so the test skips there, as the existing test does.